The benchmark that shows what share of a menu save goes to flushing still writes its file through Qt's save-file class. The program's own writers are moving to the core's single whole-file writer. The benchmark should time that same flushed write, so its figure matches what a real save costs.

Today BM_FlushedWrite makes a byte array the size of the saved large.mnu. On each iteration it creates a QSaveFile for flushed.bin, opens it, writes the bytes, checks the count and commits, and it folds each result into ok. The header comment says the flushed write is done QSaveFile's way. The settings save, the background bitmap save and the autorun writer are all switching to the core's SaveWholeFile, and a new test has every core writer take the longest name a folder holds. Once that happens, this benchmark would be timing a path the program no longer uses.

So the loop body becomes a single call, SaveWholeFile(folder + "flushed.bin", data). That function returns an empty string on success and the failure text otherwise, so I test isEmpty() and fold the result into ok as before. The empty-data guard and SkipWithError stay as they are. The QSaveFile include goes, and the comment should name the core's writer instead. The writer's own behaviour is pinned down by the durability and long-name tests. Here I only need the benchmark to run without skipping.